When importing customers from a CSV file, the assignment dialog offers only the first 50 header columns. Any data in column 51 or later cannot be assigned to a field, so it is silently lost on import. Every column of the header should be offered, up to as many as the import's cell table can hold. If a header has more columns than that, the user should be told how many columns the file has and how many can be assigned.

Today AnalysiereImportdatei splits the header line with ZerlegeZeile into the cell table. It then collects names from Feld() for columns 1 through KopfnamenHoechstens (50), stopping at the first empty name. A wider file loses its later columns from a.namen, so the list in the dialog ends at 50. The cap is arbitrary: the cell table itself goes up to Importzellen::LetzteSpalte. I'll drop the constant and run the loop to that bound. The loop still stops at the first empty header name, so a blank column name ends the list as before.

The cell table cannot tell me whether the header was wider than it holds. So before ZerlegeZeile I split the UTF-8 header once more with csv::ZerlegeSatz and store the field count in a.kopfspalten. If that count is above LetzteSpalte and the names really filled all LetzteSpalte slots, I show an OK/exclamation message titled "Import". It gives the file's column count and says only the first LetzteSpalte can be assigned; the rest are not imported. The second condition keeps a header with an early empty name from raising a misleading warning. The new <vector> include is for the field list. Dateianalyse probably needs a kopfspalten member, which still needs a look.

A test should build a 60-column header with data in column 51. It should check that all 60 names are listed, that column 51 can be assigned to Firma, and that ImportiereKunden reads it. It should also use a 301-column header and expect the message naming 301 and 300, with exactly 300 entries offered.